The vxm90-cli tool cannot summarize a data file's readings. Users want a "stats" command that prints, for a data file, the minimum, maximum, mean, deviation and yield per function. Today they have to convert or export the data and compute these figures elsewhere.

The entry point in main reads the command name and dispatches with an if/else chain over runReport, runPublish, runUsb and the others, each taking args, std::cout and std::cerr. The usage text near the top lists each command with a one-line description. Anything not matched falls into the final else. A user typing "stats" lands there today and never reaches any statistics code. I add a "stats" branch that calls runStats with the same three arguments. I also add a usage line so it shows up in the command list and works with "vxm90-cli stats --help".

Following the existing pattern keeps each command's argument parsing inside its own run function, so main only routes. runStats also needs declaring next to the others in the shared header. Its implementation, including how it handles a missing or unreadable file, still needs writing and a look. I also need to check whether the build lists the new source file. Tests should pin down two things: "stats" reaches runStats instead of the unknown-command path, and the usage text includes the new line.